Translation entries in the copy code are named in several competing ways. Some files define private numbered enums (the copy form keeps its own `aviso_sem_espaco = 154` and `aviso_sem_pasta = 155`). Others use a shared `entradas_copia` header, and tests pass raw numbers such as `lerid(154)` or `lerid_(218)`. The same text can be reached under different names in different places, and a renumbering breaks silently. Every translation lookup in the copy form, the copy worker, the start check and the media tests should go through one project-wide set of named entries.

Today the copy form keeps an anonymous-namespace enum with two numbered entries for its "no space" and "no folder name" warnings. It also includes `copy/entradas_copia.h` just to name the verifying and writing phase labels in `definir_fase`. The copy worker has a larger private enum of its own (statuses, the in-use and cancelled warnings, the failure reasons) and mixes it with `entradas_copia`. The start check goes through `formatar_entrada` from `settings/entrada_formatada.h`. The media tests use bare integers.

I want each of these call sites to refer to the shared `entrada::` names instead, so a number lives in exactly one place. In the form that means `entrada::aviso_sem_espaco`, `entrada::fase_verificando` and `entrada::fase_gravando`. The folder warning becomes `entrada::aviso_nome_pasta`; the shared name differs from the old local one, so I have to make sure it still maps to the same text the old 155 did. The worker follows the same pattern. Its statuses take a `copia_` prefix, and the in-use and cancelled warnings become `aviso_arquivo_em_uso` and `aviso_copia_cancelada`. I could keep the per-file enums and just rename them, but that would leave the duplication in place. I could also keep `entradas_copia` as the shared home, but it only covers copy and the CLI tests need other entries too. Once the local enum is gone the form's anonymous namespace is empty; I leave it collapsed to `namespace {}` rather than touching the rest of the file. In the start check, `formatar_entrada` gives way to `lerid.formatar_ou_juntar`.

The header that defines `entrada` still needs a look: it has to be reachable from these files without the removed includes. The tests should then check messages through the named entries, such as `entrada::aviso_sem_espaco`, `cli_espaco_desconhecido` and `inicio_recusado`, so they pin down that each name resolves to the text the old number did.